The tests where the daemon ends mid-work are longer and noisier than they need to be. The batch-through-a-close test spells out each step with extra named intermediates and repeated assertions, and writes quoted arguments where plain ones are accepted. The commit test keeps a future alive outside the thread that uses it. The tests should be tightened so they read quickly and still check exactly the same things. After a daemon close, at most two of the batch lines may fail, a new daemon must take over, and a file still open for writing must be refused at commit.

The fixture `DaemonEndsMidWork` is a subclass of `ToolFixture` whose only addition is a static `Count` helper that counts occurrences of a substring. Nothing about `Count` needs fixture state, so I can make it a plain function in the anonymous namespace and turn the fixture into an alias of `ToolFixture`. Both tests call `Count` unqualified, so they keep working. I'm leaving the counting loop as it is, just on one line.

In the batch test, each asset's config.txt is written with quoted username and kind values, and each `installfrompath` line and each `validate` line is fully quoted. The arguments have no spaces, because the folder comes from `MakeTempFolder` and the kuids are plain. So I can drop the quotes if the @-file parser accepts bare tokens, which it probably does, though I'll check. The per-asset `WriteFile` loses its `ASSERT_TRUE`. The two batch files are written together under one `ASSERT_TRUE` joined with `&&`. The install run is checked only by status, which means losing `installed.out` in the failure message. I accept that for brevity.

The output file currently sits inside the temp folder and its full path is baked into the shell command. I'd rather redirect to `../out` relative to `BinPath()`, which is the working directory passed to `RunProgram`, and read it back as `Root() + "/out"`. That only holds if `Root()` is the parent of the bin path. I need to confirm that before relying on it, or the wait on 300 summaries will just time out.

The close gets checked inline with `EXPECT_EQ(...status, 0)` instead of storing `closed` and checking it after the join. It's still a non-fatal expectation, so the runner thread gets joined before `ASSERT_TRUE(started)`. Ordering matters here: nothing fatal may fire while `runner` is joinable, or `std::thread`'s destructor terminates the process. The two separate daemon-pid expectations become one read of `DaemonOwnerPid()` into `next`, which must be non-zero and differ from `closing`. That is one read instead of two, so it can't race against a daemon changing between reads. The failure count becomes an inline `kLines - Count(text, summary)` compared with 2, and the message still shows up to 400 characters from the first "- ".

In the commit test, `commitDone` is a `std::future` declared outside the writer thread and captured by reference. Moving it into the lambda with an init-capture ties its lifetime to the thread that waits on it. `std::thread` accepts a move-only callable, so this compiles. One caveat: the lambda isn't `mutable`, so the body may only call const members like `wait()` on it. If it calls `get()`, I'll need `mutable` or to stay with `wait()`, so I'll check the body. The final commit check drops the named `done` and its `.out` message.

For verification I'm relying on the tests themselves, since the assertions carry the behaviour. I need the batch test to still reach 300 summaries before the close, to still allow at most two failures, and to still require a different, non-zero daemon owner afterwards. I also need the commit test to still count 30 lines in notes.txt and see "The asset was committed.". I'll run both under the normal build and with the sanitizer build, where `kSanitizerSlowdown` shrinks `kLines`, to make sure the relocated output file and the unquoted arguments hold up.